The slide view still leans on the main window for work that belongs to the view. It asks the window for the current mode, has the window show or hide the tool column and its tool sets, and has it show and place the previous, next, save and cancel buttons at the slide's sides. The view should handle its own navigation buttons and tool sets, and get the mode from the lesson. The window's interface should shrink to layout metrics and the boxes of the slide area. This makes the view testable without the whole window and makes its host interface smaller.

The host interface now makes the main window do far more than describe its layout. Besides ViewMetrics and placing the attachment boxes, it exposes Mode(), HideSlideTools, ShowSlideTools(attachment), PlaceToolColumn and ShowNavButtons(left, right). That is why the header pulls in the modes header just to name TMode and TNavButton. The view only reaches the nav buttons through the window, so they are window state the view cannot hold. I'll drop those five methods. The four button widgets SlidePrevGB, SlideNextGB, SlideSaveGB and SlideCancelGB move into TSlideViewControls next to the captions, so the view can hide all four, show the chosen left and right ones, and remember them to re-place on resize. The mode comes from the lesson, which the view's constructor will take by reference, and the tool sets come from the tool column.

The host still gives ViewMetrics, but the button widths are best read from the widgets themselves, so the view fills PrevButtonWidth and NextButtonWidth on top of what the host returns. When placing, the vertical centring must subtract AnswerStripHeight only in mStudentVictorina. A None side should leave nothing shown, and the header will no longer include the modes header. Anything that still needs TMode or TNavButton must get them from elsewhere, so every includer needs checking. Tests should reach mode and registries through the lesson instead of the window. They should cover which nav buttons are visible and where they sit after a resize and a mode change, and that leaving a mode hides the buttons, captions and edit buttons.